Exporting a disk image refuses a target only when the target is the image path itself. A multi-file VMDK set has its data in separate extent files, so a user can aim the export at one of those extents. The space check then truncates that extent, which destroys part of the source image. The export should refuse any target that is one of the image's own files and report "File cannot be Created". Image opening should also reject non-regular inputs such as FIFOs rather than hang on them. Tests should show that VMDK, VHD and VDI images export to the same bytes as their raw disks.

Today `DiskExport::copy` calls `isSameFile(imagePath, exportPath)`, which stats both paths and compares device and inode. That protects a single-file image. The guard exists because the space check truncates the target, so a target that aliases the source wipes data before a single sector is read. With a VMDK descriptor, the image path is a small text file and the real sectors live in extents like `-f002.vmdk`. Pointing the export at an extent passes the check and corrupts the set.

One option is to parse the descriptor and list its extents. That would repeat knowledge the VMDK reader already has, and it would need doing again for every format that references other files. The reader already holds each extent open in this process, though. So I can walk `/proc/self/fd` and stat each entry, accepting only regular files, then compare against the target's device and inode. This catches any file the reader has open, whatever the format. I keep the direct stat of `imagePath` as the first test so the plain case still works. If the target does not exist yet, it cannot be one of our files and I return false. If `/proc/self/fd` cannot be listed, the error_code overload leaves the loop empty and only the direct comparison applies. I'm renaming the helper to `isImageFile` to match its new meaning. The "File cannot be Created" message stays the same.

The fd walk only works if the reader's files are still open when `copy` runs. That is probably true, because the session keeps the image open through the export, but I should confirm it for each reader. The fd walk also matches other files this process happens to have open. A target like that is refused, which is acceptable.

Separately, `ReadOnlyImageFile::open` only rejected directories. A FIFO handed in as an image would block in `::open`. I'm adding `O_NONBLOCK` and then refusing anything that is neither regular nor a block device. That also excludes character devices, and the header comment should say so.

For tests I'm adding a small `QuietExport` helper with null status and progress sinks and a recording message sink, because these cases only care about results and messages. The first new test copies the four-file flat VMDK set into a scratch directory and checks three things:
- Exporting with `choices.descriptor` set onto f002 is not completed, produces exactly "File cannot be Created", and leaves the extent's md5 unchanged.
- `chooseTarget` gives `tiny-disk-multi-flat.vmdk.img`, and exporting there matches the unpacked raw image's md5.
- Exporting the sparse `mbr-disk.vmdk` matches its own raw image.

The second test exports the generated GPT disk from both VDI and VHD. The VHD's disk can be longer because it rounds up to whole CHS cylinders. So I assert that the output is at least the raw size, truncate it to that size, and then compare md5s. Both tests skip when corpus images are missing.

What the tests pin down is that an extent target is refused before any write happens, and that each format's reader produces exactly the raw disk bytes.